When a reply from the serial device arrives in the same read as bytes belonging to a following frame, Receive hands back everything, extra bytes included, after the frame's CR. The next Receive then starts without them. Each call should return exactly one frame, with any trailing bytes carried over to the next call.

Right now Receive collects bytes into a local string and returns as soon as it holds a "*" followed later by a CR. If a single read brings in more than that, the tail after the CR goes back to the caller stuck onto the frame. It is not kept anywhere, so the next frame starts broken or is lost. My fix is to cut the result right after that CR and keep the remainder in a member, pending_. Receive begins each call by swapping pending_ into its working string, so a frame that is already complete there comes back without any read. Send clears pending_ next to the existing input tcflush, so old leftovers can't be mistaken for the reply to a new command.

The header comment and the member declaration need updating too. On timeout, whatever has arrived is still returned as it is. Tests should check three things: two frames delivered in one chunk come back one per call, the second frame is served without waiting, and leftovers are dropped after Send.